This file builds message tails and report lines with its own small fixed-buffer builder. The shared message header already has a class that does the same job: it joins texts and shortest-form numbers, cuts what does not fit, and never allocates. Keeping two copies means two truncation rules and two sets of method names to maintain. I want one builder used everywhere, with the output unchanged. The shared builder must have room for the longest lines this file writes, and it must be reusable within one function. The test files also each keep their own copy of the same line-splitting helper, which should be shared.

The file currently defines a private `Tail` class in its anonymous namespace. It has a 1024-byte buffer, an `add` for text, `num` for `long long`, `real` for doubles (both through `std::to_chars`), `view`, and `clear`. Every message tail and report line goes through it: the file-conflict texts from `two_uses` and `use_text`, the station and terrain checks, the span checks, `Stopper::stop`'s "would end the run" line, `show`, `show_output`, the `inventory` report, `print_summary`, and `warn_state_folders`. The shared header already has `Detail`. It also writes texts as they are and numbers in their shortest form that reads back the same value, drops text past its end, and never allocates. The two classes are duplicates with different method names.

I plan to delete `Tail` and use `Detail` throughout. Each `add` becomes `text`, each `num` becomes `integer`, and `real` keeps its name. Two gaps have to be closed in `Detail` first. It has no `clear`, and both `inventory` (the stations and precipitation lines) and `print_summary` reuse one builder after emptying it, so I add a `noexcept` `clear` that resets the length. Its buffer is also only `2 * WORDLEN`, sized for one detail line of an ending message. Lines here join more: `two_uses` can hold two file names plus their use labels, and the store path joins a directory, a year label and a name. I grow the buffer to `4 * WORDLEN` and widen the header comment to cover tails as well as detail lines. The alternative is a separate large builder, which would keep the duplication I want gone, and I see no reason for a second truncation rule.

Before the switch I need to confirm some behaviour in `Detail`. Its integer method must take `long long`, probably, because the transient period count is computed as `12LL * (...)`. Its text method must handle an empty view whose data may be null, which `Tail` guarded before calling `memcpy`. `SUMLABEL` padding, for example, passes an empty string literal, and `t.view().empty()` is tested in `print_summary`, so empty appends must leave the length unchanged. The result must still be a `string_view` into the object's own buffer. `show_output` is passed a view of a builder that is still alive, which stays valid as it was with `Tail`.

Truncation is the edge case I care about most. With `Tail` the cap was 1024 bytes. After the switch it is `4 * WORDLEN`, whatever that comes to, so a very long store directory or pair of names may now cut at a different point. I should check that `WORDLEN` makes the new cap at least as roomy as the lines realistically need. Cutting, not overrunning, stays the contract.

In the tests, three files each define the same `lines_of`. I move one inline copy into the shared test header next to `shell`, add `<vector>` there, and replace the local copies with using-declarations. In the guard test I also move the `shell` using-declaration up beside `read_file` for tidiness.

Tests should pin down a few things. Inventory and summary output must stay byte for byte as it was for an ordinary run. A `Detail` that is cleared and then refilled must show only the new text. Appending an empty view must change nothing. A tail longer than the buffer must be cut at the buffer's size and not overrun. A conflict between two long file names should still produce a well-formed message prefix.